The test helpers can only reproduce exact-mode filtering, so tests can't check the CLI's best mode against the engine, and luma PSNR breaks on identical planes. Tests need best-mode filtering of a plane, whole or field by field, plus a finite PSNR for equal frames.

Today the test support header offers filter_plane, which runs the engine on a plane with a ThresholdRow, either whole or with each field copied out, filtered and put back. That covers exact mode only. Best mode takes a noise level and a plane kind rather than a threshold row. So the plane-size test in every-kind can't build expected output for "--mode best", and the quality test can't filter in-process in best mode. I'll add a sibling helper taking sigma in 8-bit steps, scaled to working units per format through strength.h, with luma settings for plane 0 and chroma for the rest. The field path mirrors filter_plane: copy_field, skip a field whose height is 0, denoise, put_field.

luma_psnr divides by the mean squared error, so equal planes give a log of infinity. A clean picture passed through the filter may come back unchanged, and the quality test wants it at 40 dB or more. I'll return 99 when the sum is zero and note this in the comment. Tests should pin down that best output matches the helper with --temporal 0, and is the same for any thread count with --temporal 0 and 3.